The sample network does not set up the cost-distribution input tables. Because of that, running a cost distribution on the sample project stops at once, with the message that a distribution table is empty or that the weights are invalid. The sample should bring its own distribution hierarchy and its traffic weights: the capital lines and accounts with their flags, plus the per-component weights. That way a fresh sample can be distributed from start to finish. This matters for demos and for checking the distribution feature end to end.

The distribution service now checks its inputs before it runs anything. It refuses when an input table is empty, and for the weighted type it refuses when the weights fail validation. The sample file already seeds a distribution for a project and scenario through SembrarDistribucion. Nothing in it fills the hierarchy rows or the PonderadoresDistr table, though, so the sample would probably trip those new checks. I want a separate entry point, InsertarDistribucionEjemplo, that loads both tables from the sample's CSV data using the same LeerCsv and Columna helpers the rest of the sample probably uses through RedEjemploInterno.h.

For the hierarchy I will read distribucion.csv. Rows with Tipo "C" are accounts, keyed by Codigo. All other rows are capital lines, each with its component, subcomponent and code. Both kinds carry the three flags: exclusive to SB, exclusive to SA, and shared SA set. Each flag is true only when its cell is exactly "1". I will not write SQL for these rows. Instead I will hand the lines and the account map to distribucion::CompletarFilasDistribucion, so the sample follows the same row-building rules as real data and does not duplicate them. For the weights I will read ponderadores.csv, take the component id, the name and PonderadorServicioAdicional as a double, clear PonderadoresDistr, and insert the rows with Consulta::InsertarFilas. Clearing the table first lets the function be re-run without creating duplicates.

One edge case is a flag cell holding something other than "0" or "1", which silently counts as false. Another is a weight above a positive traffic maximum, which ValidarPonderadores would reject later. A test should build the sample, call this function, and check that a weighted distribution passes the pre-checks and does not return the "No se realizó la distribución" message. It should also check that running the function twice leaves the weights table with the same row count.